A server that answers with a well-formed status line whose code is "000" is treated as if it sent no status line, and its response is taken as it stands. That response should instead count as having a status and be reported as a failing status, shown with three digits ("status 000"). Any three-digit code a server sends should be respected.

Today readStatusLine returns an int, and 0 means "not a status line". Since "HTTP/1.1 000 Whatever" parses to 0, it reads exactly like a missing status line. readResponseHead then sees hasStatus() false and returns an empty head, and the response is treated as plain data. The ResponseHead struct carries the same overload, with status 0 standing for "no status line". The cause is a sentinel value that is also a legal parse result. I will make readStatusLine return std::optional<int>, with nullopt for any line that is not a status line. readResponseHead then stores the number and sets a separate statusLine flag, and hasStatus() reads that flag. Picking a different sentinel such as -1 would keep the same trap for callers. A separate flag makes the meaning plain.

Because status can now be 0 on a real status line, statusIsSuccess still returns false for it, which is right. The failure message should print the code padded to three digits, so 0 shows as "000" and not "0". It can also read the reason text as UTF-8 where it now uses Latin-1, since the reason is already limited to printable ASCII. Any other place that tests status against 0 probably needs a look. Tests should cover three cases. "HTTP/1.1 000" gives a head with a status that fails. A line that is not a status line still gives an empty head. The error text reads "status 000".